Several test files each carry their own hand-rolled polling loop that waits for a condition with a timeout. They differ slightly: one sleeps 5 ms, another 2 ms, and each uses its own comparison against the deadline. The shutdown test has a private WaitFor helper of this kind. The tests should share one polling wait, so that timeouts behave the same everywhere and each copy does not drift on its own.

In the shutdown test file, an anonymous WaitFor takes a std::function<bool()> and a timeout in milliseconds. It spins on MillisecondClock and ElapsedMs, sleeps 5 ms between checks, and returns false once more than timeoutMs has passed. RunningBrowser::MainWindow uses it while enumerating windows for the browser's process. The mid-refresh shutdown test uses it with a 15000 ms limit to wait for the moment the master and servers are reached. The refresh tests and the status sweep tests each write almost the same loop, so I am moving them all onto a single shared WaitUntil in the test support folder, under a new wait_until header.

Here I delete the local WaitFor, include the new header, and call WaitUntil at both sites with the same arguments. The call needs no test:: qualifier because this file is already inside skelvane::test. I am keeping the lambda-plus-timeout shape, since every caller already fits it, and I keep the bool return so the ASSERT_TRUE around the moment check still fails on timeout. MainWindow ignores the result as before. A caller like WaitForEndings then shrinks to a single line. One thing to check is that WaitUntil's deadline comparison and sleep interval give the same behavior these tests depend on. The sweep test used a strict less-than at 300 ms with a 2 ms sleep. The existing tests should still pass unchanged, because each one keeps the timeout it had before.